Applying an FFT layer of bootstrapping on SEAL_CKKS is slow. Today every baby rotation is produced as a separate key-switched ciphertext, and every giant-step sum is rotated and key-switched the same way, so a layer pays the full modulus-down division many times. When the backend uses the default rotation keys, the layer should keep its baby rotations, its products with the diagonals and its giant combination in the key-switching basis, dividing only where needed. Results must not change. Other backends, custom rotation setups, and diagonals the backend cannot extend should keep working rotation by rotation as they do now.

Right now processCiphertextByLayer checks that the rotation graph is complete, calls getBabyRotationsOf to build every baby rotation of x as its own CTile, and then applyToBabyRotations multiplies those by the encoded diagonals and folds the giant steps. Each rotation there is a separate key switch that ends with a division by the special primes. The SEAL wrapper evaluator can now do the whole thing in one call through multiply_plain_rotate_sum. To use it, the layer needs each diagonal's rows for the special primes, which come from transform_to_extended.

I want a preparation step that runs after encoding and stores, per rotation, a shared_ptr to the extended plaintext in a new extendedLayer map. It should quietly do nothing unless the context is a SealCkksContext, encodedLayer is not empty, the public rotate function is still DEFAULT_ROTATIONS (a custom rotate could not be reproduced inside the backend call), and every PTile is a SealCkksPlaintext. transform_to_extended throws std::invalid_argument when a diagonal's coefficients cannot be recovered from the two top primes of its level. If that happens I catch it and leave the map empty, so the layer uses the rotation-by-rotation path. I compute into a temporary vector under TileLoop and only fill the map once everything succeeds, so the map is never left half filled. Because hasHoistedProducts is simply "map not empty", the cached rows must be cleared anywhere encodedLayer gets replaced: in encodeLayer and in loadEncodedLayerFromFile. I still need to check whether any other place changes encodedLayer.

The application is a static function that takes several inputs and several results. Bootstrapping probably combines layers over more than one ciphertext, for example real and imaginary parts, and sharing the babies of each input across results is where most of the savings come from. Every input takes its baby plan from the first non-null layer in its column, and the other layers in that column must have the same unit and baby. Every result row must satisfy hasSamePlan so its giant structure matches. I turn babyLevel, babyFrom and babyBy into BabyRotations by sorting babies by level, which keeps each parent index before its child, as the backend requires. Node 0 is the input itself. Each term sits in group ji.first, and its baby is unit*ji.second mod n, looked up in nodeOf. giant_step is unit*baby mod n, computed in long long. The offset rotation unit*offset mod n is applied to the result afterwards with an ordinary rotate, so the graph and the backend stay simple.

processCiphertextByLayer then goes to applyHoisted with one input and one layer whenever canApplyHoisted is true, meaning products are prepared and x is a SealCkksCiphertext, and falls back to the current path otherwise. The output is not rescaled, the same as before. I should confirm that applyToBabyRotations also leaves rescaling to the caller, or the two paths will disagree on scale.

For edge cases: empty inputs or layers, rows whose length differs from the number of inputs, an input with no layer, and a result with no layer all throw invalid_argument. A layer without prepared products or without a complete graph throws runtime_error, as does a baby that is missing from the graph. The diagonal at rotation 0 maps to node 0. Levels and scales that don't match are left for the backend to reject.

Tests should check that, on SEAL_CKKS, the hoisted path gives the same decrypted result as the rotation-by-rotation path within CKKS precision, for a single layer and for a multi-input, multi-result case with some null entries. They should also cover a nonzero offset, the fallback when rotations are customised or when transform_to_extended throws, and that re-encoding or loading from a file clears the prepared products.